The built-in SIM port of kdctl answers instantly, with no wire time and no reply delay, so it behaves unlike a real sensor. Timing-sensitive paths go untested, and the demo misleads anyone using it. The simulated sensor should answer at the port's rate with a realistic reply latency by default. Tests that want no wire time should still be able to opt out through KDSIM_ARGS.

Right now StartSim parses KDSIM_ARGS over the plain SimOptions defaults, which leave pace off. If ctx.baud is positive and the user has not passed --baud in the environment, it copies ctx.baud into options.baud. So the rate is taken from the CLI context, but nothing paces unless the user asks for it. The GUI's TSimPort::Resolve builds its sensor the same way. Both demo entry points should share a single set of defaults: paced, a 100 µs latency, no spinning. KDSIM_ARGS is then parsed over those defaults, so "--no-pace" or "--baud" in the environment still override them. DemoSimOptions does exactly that, and I will call it from both places.

Since baud now defaults to 0, meaning the rate the program sets on the port, the sensor follows whatever kdctl configures. Copying ctx.baud becomes redundant, and ctx goes unused, so I cast it to void. The header comment gains a description of the new default and the --no-pace example. Tests should pin down three things: the demo paces by default, KDSIM_ARGS --no-pace disables pacing, and an explicit --baud still wins over the port rate.